The filesystem plugin carries its own copy of percent-decoding and hex-digit parsing, duplicating the logic the core file-URL parser already uses privately. The two copies can drift apart, so paths may decode differently depending on where they are handled. There should be one shared decoder that both places rely on, with identical results.

Right now the file-URL parser defines `percent_decode` inside its anonymous namespace, next to `hex`. The fs plugin has its own private `hex` and a public `dn::plugins::fs::percent_decode` with the same loop. Both turn `%` followed by two valid hex digits (either case) into a byte and pass everything else through unchanged. The only difference is that the plugin's copy reserves capacity first. I want one implementation. The core parser already owns the helper, so I'll move `percent_decode` out of the anonymous namespace and make it a public function in `dn`. `hex` stays private. The plugin's function then becomes a thin forward to `dn::percent_decode`, and I delete the plugin's `hex`. Keeping the plugin's name means its callers don't need to change. The core function also needs a declaration in the matching header, and I still have to check that the plugin includes that header.

The bounds check `i + 2 < text.size()` stays as it is. A lone `%`, a `%` with only one character after it, or non-hex digits all pass through literally. Tests should pin this down through both entry points: upper- and lower-case escapes, a complete `%XX` at the very end of the input, a truncated `%` at the end, and invalid digits such as `%G1`.